Chat data in MainWindow lives in several scattered members: the chats and users maps, pending messages, and the history-loading flags and timer. Every part of the window reaches into them directly. The data should sit behind a single store so it can be managed and tested apart from the widgets. Notification naming must behave exactly as it does today.

In this file, showNotificationForMessage looks up the message's chat by calling chats.constFind and comparing the result with constEnd. If the chat is found, it fills context.chatName through resolveChatName. The chats map is going away as a MainWindow member, and its contents move behind the store. This lookup therefore has to ask the store for the chat instead. The other files already do the same: store->user replaces the users lookups, and store->chat is used in rendering and resync.

I include the store header here and replace the iterator pair with a pointer-returning store->chat(msg.chatId) tested in the if. An unknown chat still leaves chatName unset, so notificationFor sees the same context as before. Nothing else in this function changes. A test should pin down two cases. A message for a chat the store holds should get a notification titled with the resolved name. A message for a chat the store does not hold should still produce a notification, with the chat name left empty.